Two places in this code read a process's /proc stat line, and each parses it on its own. One finds when a process started. The other, in FreezePgServer, finds the children of the postmaster so it can stop or continue them. Both skip past the closing parenthesis of the process name and then count fields. I want that parsing to live in one place, so a future fix to it applies everywhere. The freeze code should still signal the same set of processes as it does today.

StartTimeOf reads /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then counts whitespace-separated fields from 3 up to 22 and returns the 22nd, which is the start time, or an empty string. FreezePgServer repeats that first step: same rfind, same substr(close + 2). It then reads the state as a string and the parent as an int, and keeps the pid when the parent equals postmaster. The field-counting logic is the same in both; only the target field differs.

I'll turn the loop in StartTimeOf into a function that takes the field number n, and keep StartTimeOf as a thin call for field 22. FreezePgServer will ask for field 4 and compare its atoi with postmaster. I prefer one parser that returns any field over a special "parent of" helper, because the comment can then list the field positions once. The freeze caller becomes a single line.

One edge case needs care. When the stat file is missing or has no ')', the old freeze loop did a continue. Now the helper returns an empty string, and atoi of that is 0. That only matches if postmaster were 0, which probably can't happen for a real server, though I should check where postmaster gets set. A failed read would also leave parent at 0 in the old code, so nothing changes there. Tests should cover a process name with spaces and parentheses for both fields 4 and 22, and a pid that has already exited, which should give an empty result.